Crosstab, like the other statistics modules, opens its input maps through the old whole-map helper. That helper gives callers no say in how a map is read. Crosstab reads each map in row-by-row sweeps, so it should ask for that kind of access. This keeps it in step with the shared map-opening code that the other modules are moving to.

Today Crosstab::Tabulate opens map1_ and, when map2_ is set, map2_ by calling OpenInputMap(path, rows_, columns_), which comes from the WholeMap header. It returns nullptr on failure, and Tabulate returns false when that happens. The shared helper is being replaced by one in OperationMaps. Its OpenInputMap takes rows and columns first, then the path, then a MapAccess. With MapAccess::InSweeps it builds a SweptGrid instead of a plain Varray. Crosstab's two passes (the values of each map, then the counts of each pair) walk the maps row by row, so InSweeps is the right choice here. I only swap the include, reorder the arguments and add MapAccess::InSweeps.

The failure handling stays as it is: a null first map, or a failed open of the second map when one is named, still makes Tabulate return false. Compare, Describe, Export and MapRows need the same edit. A test should check that crosstabs of one and of two maps give the same counts as before, and that a bad path still fails cleanly.